Printing a workbook sheet today goes straight to a printer: the file is opened, laid out and printed in one call. A print preview needs the same sheet as pages it can count and draw one at a time, only the pages it shows, without reading and laying out the file again for every page. Errors for unreadable files, unknown sheets or empty sheets should stay as they are.

The header now offers a free paintPage that draws one page of a worksheet under a PageLayout, layoutContextFor for the header and footer fields, and a function that opens a file and prints its sheet to a QPrinter. That last one does everything in one go, so nothing can hold a laid-out sheet and be asked for page n later. The preview speaks the PrintDocument interface (page count, page layout, paint page i with a painter and scale k), so I want a workbook-backed implementation of it. It must own the Workbook, which I keep behind a unique_ptr so the Worksheet pointer and the computed PageLayout stay valid for its lifetime. The sheet is chosen by name, with empty meaning the sheet the file opens on. I declare the destructor out of line and expose worksheet() and layout() for callers that need them.

The constructor should throw exactly what the print function throws: sheet::FileError for an unreadable file, frame::PortError for an unknown sheet or one with nothing to print. The existing print function should probably be rebuilt on this class so the two cannot drift; that still needs a look. Tests should pin the page count against the layout, these throws, and that painting a page does not read the file again.